A stave's laid-out geometry (area, line spacing, column and row counts, margins, zoom) lives on the CClef model object itself. Drawing or measuring a stave therefore rewrites the model, and copies of one stave can't hold different layouts. The layout should sit apart from the stave's settings, and the test helper for a laid-out staff must follow that.

Today CClef carries area, leftMargin, lineSpacing, columnWidth, columnCount, rowCount, tablatureLayout, lineThickness and zoom. SetFrameGeometry writes all of them but leftMargin, ClearDrawingState resets all of them but zoom, and CopySettingsFrom clears area. Height, GetStaffSize and StepToY read them. So every renderer, including the measuring one, mutates the model, and the model doubles as a layout cache. I am moving these fields into a StaveFrame. SetFrameGeometry becomes a const method that fills a caller-supplied frame. The queries take the frame as a parameter. DrawStave gains a frame argument, and the drawing renderer copies the frame out of the stave's places. DrawnLayout exposes the last frame per stave, and for a stave never drawn it falls back to a default.

This helper can no longer return a bare CClef, because the geometry wouldn't survive. I am turning it into a struct that owns both stave and frame and lays them out in its constructor, so the frame stays alive beside the stave. Callers of the old function form still need a look and will have to switch to the struct's members. Tests should check that the frame set up from {100, 200, 500, 800} gives the same heights, staff size and StepToY results as before.